Classes that derive from View, ViewController or GestureRecognizer get a shared or weak pointer to themselves by calling shared_from_this or weak_from_this and then static_pointer_casting to their own type. The cast is written out by hand at every callback site. Each site has to name the right subclass, which is noisy and easy to get wrong. I want a single typed way to obtain self pointers, used consistently across the UI code.

In LongPressGestureRecognizer::touchBegan I take weak_from_this() as a std::weak_ptr<GestureRecognizer> and capture it in the scheduled timer lambda. Inside the lambda I lock it and static_pointer_cast it back to LongPressGestureRecognizer. ScrollView, Window and SafariViewController repeat the same pattern, and AlertController, CollectionView, PageViewController and CheckBox also cast shared_from_this to their own type. Each of these casts names a type by hand, and nothing checks that the name matches the class doing the cast.

I'm adding a small header with weakFrom(this) and sharedFrom(this) helpers that return pointers typed from `this`. The lambda can then capture `weak = foundation::weakFrom(this)` and lock it directly. I'm not adding per-class helper methods, because one template covers every class that inherits enable_shared_from_this. The early-return behaviour stays the same: the lambda returns if the object is gone, and the pending_ reset and state checks are unchanged. A test should check that the long-press timer still fires for a live recognizer and does nothing after the recognizer is destroyed.